Some lines in the handler and end-to-end test files run past the project's column limit. The range-for over the refresh targets in the refresh handler test is one of them. These should be rewrapped so the tests match the code style and a formatter check passes cleanly. Test behaviour must not change.

In FailuresAnswerWithTheirMessages, the range-for over the two refresh targets, "/d2/r/tapectl/changer/refresh" and the one with "?sn=LIB-1", sits on a single long line. That line probably exceeds the column limit the formatter enforces. The same kind of overflow appears in the drive, transfer and end-to-end daemon tests, in the loop heads, the EXPECT_EQ calls and the sample_library and sqlite_view calls. So this is one formatting pass, not a fix local to this file.

I'll break after the colon and put the braced initializer list on its own continuation line. That is the shape the formatter would produce, and I'll keep the element order and strings exactly as they are. I'm only rewrapping. I won't hoist the targets into a named array or shorten the literals, because that would change the code rather than its layout. Nothing new needs a test. Both targets still have to yield status 400 and the "Need 'serial_number' in query string." message.